The build-engine tests and several report sources are out of step with the project's formatter settings. Short calls and lambdas are wrapped at a much narrower width than the formatter uses. So anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits. The test expectations and logic must stay exactly as they are.

In the build-engine tests, some code is hand-wrapped early even though it would fit on one line at the configured width. The expected output in the GroupsBreakWithInnerFootersFirst check is split across two lines, and so is one entry of the header/footer cases table. The SUM function pushed onto frFunctionLibraries() has its parameter list wrapped and aligned under the opening parenthesis. The formatter keeps the first two on one line. For the lambda, it breaks after push_back( and puts the whole parameter list on one line. Running it therefore rewrites these spots, which is the churn I want gone. The other sources have the same problem in both directions. fixedPosition and isStretcheable fit on one line. Some over-long lines, such as the loadFromStream call and the TfrStrings part construction, need to be broken. The column limit looks like roughly 100 from what gets joined and what gets split, but I'm inferring that from the formatter's output rather than checking the config.

I'll run the formatter over the affected files rather than edit by hand. That way the result is exactly what the tool produces and will stay stable. Hand-tuning risks a layout the formatter would only reverse again. Where its output looks a little odd, I'll keep its output anyway. Examples are the extra space after info.comment in the context info initializer, the reflowed setFunctionCallback lambda, and the TfrBand* parameter name in the OnBeginBand/OnEndBand declaration. Fighting the tool defeats the purpose, though the TfrBand* case is worth a second look.

The main risk is changing meaning by accident. The expected string "O0 I0 R0 /I I1 R1 /I /O O1 I2 R2 /I I3 R3 /I /O" has to stay character for character. The same goes for the flag combinations in the cases table and the branches inside the SUM lambda. No new test is needed: the existing tests should pass unchanged, and running the formatter again should produce no further edits.